The client tool's --timeout option accepts values that are not a whole number of seconds, such as "3O" (letter O) or "-1", and quietly treats them as 0. A mistyped time-out should be refused with a usage error, while a valid value like 30 keeps working.

The test comment says a bad time-out is "refused, not taken as 0". That probably comes from parsing the argument with something like atoi, which returns 0 on garbage and never reports the failure. I want parsing that consumes the whole string, takes only digits, and rejects a leading minus, so "3O" and "-1" both fail. A wrapper that only checks for a zero result would not do, because it cannot tell a typo from a real zero. The parsing code still needs a look to see whether an explicit 0 is allowed, and whether overflow is caught.

When a value is rejected, the tool should exit with 2, the same code already used for a missing query or an unknown command, and print nothing on stdout. The test should pin three things. "--timeout 30" with a parameterised query still returns the row from T_WERTE with exit 0. "3O" exits 2 with empty output. "-1" exits 2 with empty output.